Several GL test files each carry their own copy of the same two helpers. One builds a one-pixel picture of a solid colour from BMP bytes. The other reads a single RGB pixel back from the back buffer. Each file also declares its own Rgb alias. The copies are identical and will drift apart as more screen tests are written. I want one shared version of these helpers that the finish-screen test and the other GL tests all use, with no change to what the tests check.

Right now the finish-screen test defines Rgb as std::array<int, 3>. It has solidPicture, which fills a testSupport::BmpBytes with one BGRA pixel (the colour's channels reversed, then 255) and returns the built bytes. It also has pixelAt, which calls glFinish, reads from GL_BACK with pack alignment 1, and returns a single pixel as ints. The screens test and the input-handler test repeat all of this word for word. The only difference is the comment on pixelAt: "overlay pixel" in one, "window pixel from the bottom-left" in another. Both mean x from the left and y from the bottom. The duplication is the whole problem.

I'll move the three pieces into a GlPixels header under tests/support, next to GlContext and ScopedTempDir, in the testSupport namespace. Each test then pulls them in with using declarations. That keeps call sites such as pixelAt(x, y) and solidPicture(kFinish) unchanged, and local constants like kDot keep the same type. In this file the include of the scene BmpBytes header is replaced by the new one, because this file no longer uses BmpBytes directly. The shared versions must match the old ones exactly: the BGR byte order with alpha 255, the glFinish before reading, the read from the back buffer, and the alignment of 1. If any of that changed, every colour check would go wrong. No new test is needed. The existing finish-screen, screens and input GL tests should still pass against the shared helpers, and that is the check that the move kept their behaviour.